Two settings readers each carry their own hand-rolled loop for splitting text into lines and trimming blanks around "name<sep>value" pairs: the xscreensaver grabDesktopImages check and the KDE config reader. The copies differ in small ways and are easy to break. The xscreensaver reader should use the same line-splitting and trimming as the rest of the platform code, with identical results for every settings file.

XScreenSaverAllowsDesktopGrab walks settingsText by hand. It finds each '\n', copies the line, skips lines without a colon, and trims " \t\r" from both name and value with a local lambda. After that it strips a leading '*' (the X resource form), looks for grabDesktopImages, lower-cases the value, and lets a later line override an earlier one. ReadKConfig does nearly the same splitting and trimming inline. I am moving the KConfig side onto shared helpers in platform/setting_lines.h: ForEachLine, TrimSettingBlanks and SplitSettingLine. This function should use them too, so there is only one copy of the loop. An iterator that hands a string_view to a callback fits both callers. One caller keeps group state across lines, and both need an early exit per line, which becomes a return in the lambda.

Behaviour must not drift. SplitSettingLine has to split at the first colon and return false when there is none. It must also trim with the default " \t\r" set, so a trailing '\r' from CRLF files is still dropped. A final line with no newline must still be handled. The allowed flag is captured by reference, so the last match still wins. Tests should pin down CRLF input, a final line without a newline, "*grabDesktopImages", mixed-case "False"/"OFF", blank-padded values, repeated keys, and lines with no colon.